Rebuilding the preset list is slow: each preset row sets its own style sheet on its style box, so every rebuild makes Qt polish all of that row's widgets again. The list should rebuild quickly while the style box keeps its dark rounded background, with no visible change to how rows look.

Today the ZrPresetItem constructor creates styleBox_, names it "styleBox" and gives it a per-widget style sheet with a #171717 background and a 2px border radius. A widget-level style sheet makes Qt set up style sheet handling for that widget and its children. With one per row, every rebuild pays for polishing each row's dropdown and other widgets again, which is probably where the time goes. I could try one shared style sheet on the list container, but that still pushes the row widgets through style sheet polishing. The row already paints its own rounded background in paintEvent, so it is cheap to paint the box's background there too.

I drop the setStyleSheet call and, in paintEvent, fill a rounded rect of styleBox_->geometry() with kRowFill, using the same 2-pixel corner radius. This happens after the row fill, so the box sits on top of the row background. I still need to check that kRowFill matches the old #171717. The style box is a direct child, so its geometry is already in the row's coordinates. The fill uses kRowFill in every state, so in the checked state outside manage mode the box stays distinct from kCheckedFill. A test should check that a rebuild no longer repolishes row widgets, and that the box still shows the same rounded fill when checked and unchecked.